The memory read benchmark streams from a shared, host-visible buffer that the host fills. On a discrete GPU that memory belongs to the host, so the figure measures the bus rather than the device's own memory. It should read device-local memory that the device itself fills. Memory selection should also keep working when the first suitable memory type cannot actually be allocated.

Right now Device::allocate takes `required` and `preferred` property flags. It walks the memory types allowed by memoryTypeBits and picks the first one with every required flag. If a later type also has the preferred flags, it picks that one instead. It makes a single vkAllocateMemory attempt and fails if that attempt fails. Each caller spells out the flags itself: newBuffer with a ternary on StorageMode, and the Recorder upload chunks with host-visible and coherent. That flag choice really belongs to a StorageMode. I'm moving StorageMode, together with a memoryTypeCandidates ranking that takes the size into account, into a memory_choice header. allocate then takes the mode and tries the candidates in order through allocateFirst, so a heap that refuses the allocation falls through to the next type instead of ending in an error.

With that in place, readLoad can use a privateStorage input. fillWords writes 1.0f's bits on the device, under waitSeconds, and a failed fill fails the load the same way a failed dispatch would. newPrivateBuffer covers staged copies. The test should fill a length that is not a whole number of any fill block, 1 MiB plus 12 bytes. It should then copy both private buffers back into shared ones and check every word and every byte.